The rating batch fills and submits the rating form of whatever page the browser happens to show. If the seller has opened another order's page while the batch waits, that order gets rated by mistake. The batch also has no way to learn what actually went out when a rating form is sent. The form filler should touch only the form of the intended order and report when it finds another order's form instead. After a send, the result page should tell the batch which order was rated, with what choice and which comment, so far as the page allows.

Today readCompletedLoad runs rootOuterHtml in the application world and hands done a PageDocument that holds the address, the HTML and the loaded flag. fillRatingFormIn takes only a result and a comment. It builds the script from those two and maps the answer string to submitted, noform or unrecognised. Nothing in it checks which order the form belongs to. The caller cannot say which order it means, and the script cannot refuse a form that names another one. A seller who browses to another order in the same page while the batch works therefore gets the wrong order rated.

The fix has two halves. First, fillRatingFormIn takes the order as its second argument, after the page, and passes it, alongside the choice and the comment, to pagescripts::fillRatingForm. I map the script's new answer "otherorder" to FormFill::otherOrder, and anything else unknown still becomes unrecognised. BrowserPort::fillRatingForm and Browser::fillRatingForm grow the same parameter. Second, we want to know what was really sent. A submit listener, watchSentRating, stores the tradeid, the checked radio's meaning and the textarea text in sessionStorage. The form posts to a new page, and sessionStorage survives that navigation where a page variable would not, so it is the place to keep them. On the next completed load I run documentAndSentRating instead of rootOuterHtml alone. That script returns a two-element array: the HTML, and the stored JSON, which it removes as it reads so a later page does not report it again.

In the callback I keep the alive check but return early. I read the answer as a list and take each part by index, falling back to an empty string when the list is shorter than expected. An older or failed script result then leaves the page HTML empty rather than crashing. The new sentRatingOf parses the JSON with QJsonDocument. It gives nullopt when the stored text is empty or the order inside it is empty. It leaves result unset for anything other than good, neutral or bad, because the watch writes an empty result when radios disagree or cannot be read. Invalid JSON yields an empty object, so no order, so nullopt; that matches the header comment about forms it cannot read. Browser::sentRating wraps this around documentObject, and the port's default returns nullopt so other implementations need not change.

PageDocument needs a fourth field for the raw sent text. The JSON headers come in here so that parsing stays in this file, out of the port.

Tests should pin the otherOrder answer with a form that names order 42 filled for order 43, and check that nothing is posted in that case. The existing cases keep passing order 42. Beyond that, sentRatingOf deserves cases for empty text, broken JSON, a missing order, and an unknown result that yields an empty optional. Where possible, a round trip should show that a submitted form surfaces once on the following page and not on the one after.